The main-window test that starts without the keyboard and then plugs it in is flaky on busy machines. Right after the virtual keyboard is unplugged, the window can still find it when it starts. The test also waits only briefly, and unchecked, for the arrival's profile load to finish. The test should give a reliable verdict however loaded the machine is.

The test calls Keyboard().Control("unplug") and goes straight to StartWindow(). The keyboard says it is unplugged as soon as it closes its end. The device library's I/O thread only notices the hang-up a moment later, so a window started in between still counts the keyboard as present. Later, after the plug and the tray icon change, the test waits on !Window().Jobs().Busy() with a 500ms limit and ignores the result. It then checks visibility and the profile state, which may not have settled yet.

For the unplug I'll use the shared helper in the vkbd link support, UnplugAndWaitUntilGone(Keyboard(), Library()). It sends the unplug and polls the library's device count until it reaches zero. I'll assert on it, because a window started before that point tests nothing. I'll use the helper rather than a fixed sleep or a local poll, since the virtual keyboard test has the same race and should share one fix. That means including support/vkbd_link.h.

For the second wait, the arrival's profile load starts before the icon changes. Once the jobs are idle, anything the arrival does to the window is done. So I'll assert on that wait and drop the short limit in favour of the default. The test still pins down that the window stays hidden while FUNC_PROFILE1 ends up on.